When a form is narrower than its content, a container anchored to both the left and right edges keeps shrinking with the window, even below the width it needs to show its controls. Its content gets clipped, and nothing lets the user scroll to it. This happens both on the scrolled surface and in the top stack of the form. Such a container should stop narrowing at the least width that shows its content whole. Past that point the surface or view should scroll, so nothing becomes unreachable.

Today AjustarRango treats any right-anchored child the same way: it contributes only its left edge plus margenIzquierdo_ to the range, so it follows the visible width. For a child anchored to both edges, that means the range never accounts for its content, and the scroll surface never widens to reach it. ApilarArriba has the same gap. It fixes a container's height when the container has no valid size hint, but sets no minimum width, so the stack can squeeze it to nothing. The anchoring code is getting plxAnchoMinimo, which computes the least width from the control's own minimum size hint, its hand-placed visible children, and stretched children at their own least width. I reuse that rather than inventing a separate measure, so the anchor resize and these two paths agree.

In AjustarRango I split the cases. A stretched child (both edges anchored) contributes its left plus plxAnchoMinimo plus the margin. A right-only child keeps the old left-plus-margin value. An unanchored child keeps right + 1. In ApilarArriba every stacked child gets setMinimumWidth(plxAnchoMinimo). For non-containers, that is probably no smaller than what the layout already enforced, but it needs a look.

A test should narrow a form holding a left-and-right anchored group box with fixed-position children. It should check that the group stops at its content width and that the range grows, so the surface scrolls. A right-only anchored child should still follow the width.